When a QR picture built from a scaled image is placed on pixels, for example raised to an output resolution, its modules come out uneven. Some are a pixel wider than others. The modules should stay uniform whole-pixel squares wherever the picture lands, because uneven modules look wrong and can hurt scanning.

Today scaledToSize hands the coloured QR image to Picture::fromImage at size × size. Whoever rasterises it later resamples that bitmap to a pixel count that is not a whole multiple of the module count, so rounding spreads unevenly across the modules. The other symbol paths (Data Matrix, PDF417, QREncoder) are moving to Picture::fromModules with a ModuleGrid, which gives each module a whole number of pixels at draw time. Using the same representation here is more consistent than fixing the size up front, because the final DPI is only known later.

I put the image itself in as the cells and cellsRect as the full size square. quietZone is set to kBorder, probably because the image already carries that many light modules of border. The surround takes the colour of the corner pixel (0,0), which is the border's light colour after the colour filter, so whatever space rounding leaves over blends in. Null images and non-positive sizes still return an empty Picture. A test should raise a scaled picture to an awkward DPI and check that every module has the same pixel width and that the leftover pixels match the corner colour.